The main window's menu has entries for importing a supplier price list from a CSV file ("mnImporterPrixCsv") and for exporting the data to CSV ("mnExporterCsv"). Choosing either one does nothing today. Both should work. Like the rubrics, they must not run before the start-up data check has passed. If the data is not ready, the user should see the usual "data not ready" message and nothing should be imported or exported. Users need this to update prices in bulk and to take the catalogue out to a spreadsheet.

Right now Principale3 builds its editing workflows (ingredient creation, recipe and menu composition) in CreateWorkflows and wires the form's buttons in ConnectWorkflows. The two CSV menu actions have no handler connected, so triggering them has no effect. The import and export features themselves live in their own classes. All this window has to do is own them and route the actions to them.

Both features read the catalogue, so they need the same guard a rubric uses: call convertion2_->EnsureStartupCheck(). If that fails, show DataNotReadyMessage() through ShowBackupMessage(context_.platform, …) and stop. I write this check once as a small lambda and share it between the two connections, so the logic is not duplicated. PriceListImport needs the context and the views. I hold it in a unique_ptr like the other workflows and expose it through a priceListImport() accessor, probably so other code or tests can reach it. CsvExport takes `this` as its parent, like Help and SiteLinks, so it is a plain pointer and Qt's parent–child ownership is probably what deletes it. The destructor's comment says workflows go before the form they work on, so priceListImport_ has to be reset there first, ahead of menuComposition_.

The header needs forward declarations for both classes and the new members. A test should trigger each action while the start-up check fails and confirm that only the message appears and no import or export runs. It should then trigger each action with the check passing and confirm that Import() or Export() is reached.